The engine keeps its per-material body and material-bank designs as two loose parallel arrays among its other members, so nothing in the code says what ties them together. It should be plain in the code that these are silent designs made once at creation, indexed by material choice and kept for the engine's life. A change of strings should still only copy one in. Behaviour must not change.

Right now createEngine loops over the three material choices. It configures bodyByMaterial[choice] from the filter info, the body seed and the material, and it configures materialBankByMaterial[choice] from the sample rate, the seed XORed with a constant and the material. Then it copies the bright pair into body and output.materialBank. useStringMaterial maps any choice other than mellow or steel to bright, then copies that pair in. The two arrays always go together, and their lifetime and purpose are only described in a comment that also covers the current material. I'm grouping them into one member, voicings, that holds body[3] and materialBank[3]. Its comment says the designs depend only on the rates, the seed and the material. This matches how OutputChain is being tidied to use designedFor and memo groupings.

In this file that means renaming the accesses in createEngine and useStringMaterial. The indexing, the fallback to bright and the copy-on-switch stay exactly as they are. Any other users of the old array names probably need the same update, which I still have to check with a search. A test should pin down that switching among all three choices, including an out-of-range value, produces the same output as before.